When the server sits behind a load balancer, every connection appears to come from the balancer, so modules see the balancer's address and port as REMOTE_ADDR and REMOTE_PORT. Operators using --proxy-protocol want modules to see the real client that a trusted balancer names in its PROXY header, because logging, access rules and rate limits depend on it. Connections that don't carry a named client, and listeners without the PROXY protocol, should keep reporting the socket's peer as before.

Today the connection builds its session info from `describe(beast::get_lowest_layer(stream_))` at start. Right after that, `filter_session_open` hands the info to the modules, so the remote address is always the TCP peer. The server side now reads the PROXY header on the loop before starting a connection. That gives it an address and port, but `start_connection` has no way to carry them into the `Connection`.

I'll give `start_connection` and the `Connection` constructor one more parameter: a small client record holding the address and port as strings. The default is empty, so the existing callers compile unchanged. The connection stores it as a const member. After `describe` fills `info_`, a non-empty address overrides `remote_addr` and `remote_port`, and this happens before `filter_session_open` runs, so modules never see the balancer's address. I chose to override after describe instead of skipping describe, so that the local address and the other fields still come from the socket. The `secure` flag is set after the override, as before. I also have to update the explicit instantiations for `tcp::socket` and `TlsStream`, and their extern declarations, to the new signature.

An empty address is the edge case: a LOCAL header, or a listener without the proxy protocol. It must leave the socket peer in place. Tests should pin that a proxied connection reports the named address and port to modules, that a LOCAL header or a plain listener reports the socket's peer, and that the same holds over TLS.